Replace All in the replace dialog should give exactly the same document as pressing Replace over and over until the text is no longer found. It should also be fast on large documents. This has to hold around tables, pictures, paragraph ends and protected text. It also has to hold when a replacement changes whether the next match counts as a whole word. When Replace All finishes, the last replacement should be selected, just as it is after stepping through one match at a time. Users rely on Replace All being a faster form of repeated Replace, not a different operation.

Replace All probably works today as a loop of downward searches. Each pass finds a match, selects it and calls ReplaceSel. Every search reads the whole document text again, so on a long document with many matches the work grows roughly with matches times length. Each replacement also asks rangeTouchesProtected whether the range is protected. That function clamps the range and builds a probe before it checks whether any protected format exists at all. ReplaceSel itself selects from the old start to start plus text.size(). That count is wrong when a CR LF pair becomes a single paragraph end, or when the text limit lets in less than was asked.

My plan is a model-level replaceAll on RichEditModel. It reads the text once, in the same form findText uses: paragraph and frame ends become CR and soft breaks become VT. It then searches on in that string and keeps a running shift between positions in the string and live positions. I could have kept calling findText for each match, but that is exactly the repeated reading I want to avoid. Holding a text that is known to match the document, offset by the shift, gives the same positions without reading it again.

Whole-word matching is the subtle part. Right after a replacement, the character before the next match belongs to the inserted text, not to the original string. So when a match starts where the last one ended, I read that single character from the live document with textRange. The test case of replacing "-a" with "-" catches this: the inserted "-" makes the next "-a" a whole word.

Each search starts after the match it found, whether or not that match was replaced, so a replacement that contains the find text is never searched again. A match in protected text goes through allowEdit. If the owner refuses, I skip past the match and go on. The end of a table cell cannot be deleted, so there the length change will not equal inserted minus matched. When that happens I read the text again and continue after the inserted text, which is what stepping through one match at a time does.

Other pieces change along with this. The allFormats check in rangeTouchesProtected moves to the very top, because it now runs once per match and most documents have no protected format. replaceSelection gains a selectInserted option that selects what was really inserted, measured from the cursor position. ReplaceSel uses it and then only calls ensureCursorVisible. The dialog's Replace All still has to be pointed at the new model function, and I need to check that its change and selection events still fire once or not at all.

The test builds one document with a paragraph, a two-by-two table, a picture, further paragraphs and a protected run whose change is refused. It builds it twice: one copy is stepped through with Replace until OnTextNotFound fires exactly once, and the other gets Replace All. The cases cover whole word, case matching, a longer replacement that contains the find text, deleting inside cells, matches across paragraph ends, and a refused protected match. For each case the test requires equal full text and an equal final selection in both copies.